Every service test fixture that needs an open company file repeats the same steps: set up a data root, open a new company from the template, expose its database, and keep a data-services object. Some also set the fiscal year, and LedgerCompanyTest never checks the config refresh. This should be shared once, so fixtures stay short and behave the same way.

Today ModelosTest, BalancesTest, ServiciosTest, TemplateTest, EmpresaTest, EmpresaIvaTest and LedgerCompanyTest each derive from DataRootTest. Each one asserts that srv.abre(nuevaEmpresa()) succeeds, reaches the database through srv.empresa(), and holds its own Servicios srv. Three of them also run "UPDATE Config SET Periodo = 2024" and refresh oRSConfig. LedgerCompanyTest is the one that ignores the result of that Refresh. I'll put all of this in a CompanyFileTest base next to DataRootTest in services_fixture.h. It gets a periodo(anio) helper that binds the year as a parameter and asserts the refresh.

One catch: ASSERT_TRUE inside the base SetUp only returns from that SetUp, not from the derived one. So each derived SetUp has to check HasFatalFailure() right after calling CompanyFileTest::SetUp(). Otherwise ModelosTest would insert its rows into a company that never opened. The same goes after periodo() when more setup follows, as in LedgerCompanyTest. I'll note this rule in the base class comment. The existing tests still pin down the behaviour; they should pass unchanged.